The GUI test helper that finds a widget by accessible name only checks names set explicitly on widgets. Dialogs are moving to names that Qt derives from text and label buddies, so the helper has to match the name a screen reader actually hears. It should ignore the label's trailing colon, and when a label and its control share a name it should return the control.

Right now FindByName walks the visible children and compares each widget's accessibleName() with the query. That works only while BuildControls copies captions into setAccessibleName. Those copies are going away, because a frozen name goes stale when the text changes. Once they are gone, an edit gets its name through its label's buddy relation and a button gets it from its own text, and accessibleName() returns empty. So I have to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). I'll run that through gui::AccessibleText so that "Port :" matches "Port" the way it is spoken.

This creates an edge case. A label and its buddy now report the same name, and the label may come first in findChildren order. So I keep walking after a QLabel match and return the first non-label match. The first matching label is the fallback for captions that have no control. Widgets without an interface are skipped.

The DialogTemplate test should pin down several cases: the Port edit resolves to its edit, not the label; Connect resolves to the button; and "IP Address, octet 2" resolves to the second address field. The window has to be shown first, because the helper still skips hidden widgets.